When grid point 1 of a continuous distribution holds a discrete species, the nonideal model's leading term, or the buffer's signal, parts of the code still treat it as part of the distribution. Density conversion, integrals, 2D integration and drawn areas disagree about this. Every place should leave that point out in the same way, so results stay consistent across models.

Several near-identical predicates decide whether point 1 is separate, and each lists a different set of models. `DensityLeadingTerm` leaves out c(s,ff0) with one discrete component. `IntegralLeadingTerm` adds it back. `FirstPointSeparate` also counts buffer correction. `LeadingTermModel` has neither. `UpdateContiShapeFromModel` uses its own two-branch list. As a result, with buffer correction on, `ConvertAmplitudesToDensity` divides the buffer point by a grid width, and the 2D integral keys only on the c(s,ff0) discrete model. I'll put one predicate on `ModelSelectorFlags`. The buffer state and the hybrid's discrete switch are passed in as arguments, because the flags struct does not own them. Then I'll route every caller through it rather than patch each list.

The shape setup passes only a fitted buffer concentration. A fixed one is not a solved amplitude, so the solution vector is then offset by one and needs mapping back to grid points. The area routine also has to start at the first distribution point. A test should check that point 1 is excluded identically in density, 1D and 2D integrals for each listed model and for buffer correction.